A setting stored as negative zero does not survive a save and load: it comes back as plain zero with its sign lost. Numbers in the settings file are now to be written as plain JSON numbers, with negative zero written as -0.0 rather than as quoted text. Reading the file must keep that sign, whether the file was saved by the program or edited by hand.

Right now `Read` rewrites out-of-range numbers as text and hands the object to `JsonText::ReadObject`. For each member it finds the target by name and calls `Store`, which assigns whatever `JsonText::ReadDouble` returns. Once `DoubleText` writes negative zero as the bare number -0.0 instead of the quoted "-0.0", the JSON reader parses it as +0, so the setting loses its sign. The sign exists only in the text. The memory file had its own private scanner for this, `FindNegativeZeros`. That scanner is moving into the shared `JsonText::NegativeZeros`, built on the common `Scan`, so I will call that shared helper here instead of writing a third copy.

I scan the same `readable` bytes that go to the reader, so both see one text. I look up each top-level member by its path `{name}`. `Store` gets a flag and uses -0.0 only when the flag is set and the number read is exactly zero. String and other targets ignore the flag. How the set handles a member written twice, where the last copy should win, still needs a look. Tests should check that a -0.0 setting round-trips with its sign bit, that a plain 0 stays positive, that hand-written forms like -0 and -0e5 keep the sign, and that a same-named member nested deeper does not count.